An intermediate save cut short by a machine stop can leave working copies, and their index files, half written. A later start or opening may then restore the declaration from a copy cut short, or from an order that no longer matches its rows. Recovery should rely only on the copies the save actually put on disk, and otherwise load the folder's declaration afresh.

Today `build_copy` writes each copy with `os::Flush::system`, and `open_copy` attaches an index file of the same stem through `attach_indexes` and `set_order(1)`. After a stop, that file can be cut short or out of step with its data, just like the copy itself. Keeping an on-disk index coherent would mean syncing it too, on every save. The copies hold only one taxpayer's rows and only the opening process reads them, so I will build the order in memory with `add_temporary_index(copy_index_key(n))` each time the copy is opened. Then no index file can go stale. Index files left by earlier versions are only removed. `build_copy` no longer needs to delete a leftover index when it replaces a copy, and `remove_copies` still removes data, index and memo files. The header comments change to match.

The other part is `check_copies`. It always walks every copied table, but after a stop only the tables named in the marker as written back are known to be whole. I will give it a `tables` parameter, defaulting to `copied_tables()` so existing callers keep their behaviour. The redo path can then check just the written-back set, and the marker handling elsewhere probably needs to pass it. Tests should shrink the unsynced copies after a stop at each step. The next start must either finish the save from whole copies or load the declaration afresh, and never restore a truncated one.